Today the server caps the memory that all request bodies may hold at once, but only as a single shared pool. One device that opens several connections and starts large bodies, even sending them slowly, can fill the whole pool. Every other client's body is then refused and its connection closed. We want each peer address limited to a share of that pool as well, configurable in the server limits, so that one device's bodies always leave room for another's. A body that would pass either bound should be refused, as now.

At present TNetBodyBudget::Take adds bytes to an atomic held_ with a compare-exchange loop. It refuses when held_ plus the bytes would pass bound_, and it raises peak_. Give subtracts the bytes, and when the last byte comes back after a large peak it returns free memory. TNetBodyBytes::HoldTotal grows or shrinks one body's share against the budget. Nothing in this tracks who holds the bytes. That is why one peer can take the whole bound. The request reader calls HoldTotal from the head onward, before the body arrives, so a slow sender keeps its share for as long as the body timeout allows.

I'll keep the per-peer accounting in an unordered_map from peer string to bytes, guarded by a mutex. The global counter stays lock-free. Take first checks and charges the peer's share under the lock, then runs the existing atomic loop. If the global bound fails, it takes the peer charge back under the lock. This keeps the two checks simple without putting the global atomic under the mutex. A window where a peer is charged but the global take then fails is harmless, because the peer charge is undone.

Edge cases. I erase a map entry when it reaches zero so the map does not grow with every address seen. On a failed first take I erase the entry that operator[] just created. Give ignores non-positive amounts. It tolerates a peer missing from the map, and it erases the entry at zero or below. The per-peer bound is clamped to the global bound in the constructor. TNetBodyBytes must remember its peer_. If HoldTotal is called with a different peer or budget, it releases first so bytes are never given back to the wrong address.

Callers have to change too. The reader passes conn.Binding().PeerIP() at all three HoldTotal sites. The server builds the budget with a new maxBodyBytesHeldPerPeer limit, defaulting to a quarter of maxBodyBytesHeld. The test should work both with and without the pool. One peer holds 400000 bytes under a 500000 share, and a second body from that same address is closed. A connection from another address (bound differently) still gets its 400000-byte body served.